While a tag, favourite or trash with nothing queued after it is owed, new inputs are not held. Yet the result of these requests depends on the worker finding the file still at the path, and they answer the host. So inputs given during one can be answered before it, or read a list it is about to change. Only a save should let unrelated inputs go on. The host should see answers in the same order as when the file work runs inside the call.

Today `quietWrite` treats an Apply step as quiet when it is a SavePreset, or when it is a Retag, ToggleFavourite or Trash whose `then` is `kNothingMore`. Quiet steps hold back only the inputs that read what they write, and everything else and the timers pass them. That was built on the idea that those writes only refresh the presets read ahead. But a delete, tag or favourite is answered only once the worker reports `sameFile`, meaning the path still named the file asked for. The result therefore changes what later inputs read and what the host is told. Letting inputs overtake it probably breaks the in-order guarantee. I will narrow `quietWrite` to SavePreset alone. A save's result only refreshes what was read ahead and the name of the entry it was made from, and that is still true. I prefer this to adding more cases to the read check, because once the answer waits on the worker there is no narrower set of readers to hold. The `background` rule for the look for changed presets stays as it is.

The header comment for the ordering has to say this: a delete, tag or favourite now holds inputs like a list or a load, and only a save is quiet. While I'm here I'll tag `process`, `onGraphStart`, `jobHasRun` and `apply` as audio-thread code. A test should give a trash or tag with nothing after it, then a selection while the disk is held. The selection must be answered after the trash's answer. A save, by contrast, must still let an unrelated selection through.